tarnis-run can run, sweep and study the deterministic dynamics, but it cannot run a stochastic ensemble: many noisy runs under demographic or environmental noise. Users need `tarnis-run ensemble`, which writes a row per run or summary curves, and which can be split across machines by shard so that the shards' outputs, put together in order, match the single-machine output byte for byte.

The main program parses the command line into a CommandLine and switches on its Mode. Run, Continuous, Dynamics, Stability and the rest each hand a writer to write(). Once the parser learns an Ensemble mode and fills an EnsembleOptions (noise, threshold, seed, runs, shard and shards, summary), main needs a matching case. I follow the existing pattern: include the ensemble output header and call writeEnsemble(out, line) through write(). That way -o and the output-file handling stay the same as for the other modes, and I don't have to add special output code for this mode.

The validation itself belongs in the parser. It covers the bounds on runs and seed, the I/N form of shard with N no larger than the number of runs, and sigma only with environmental noise. A test should pin down that shards 1..N, put together in order, give exactly the whole ensemble's output, including with both kinds of noise in tidy output. It should also check each refusal message.